When a TLS 1.3 server refuses our client certificate, or refuses us for not sending one, the failure reason is sometimes just "the server closed the connection" or a bare system error. It gives no hint that certificates are involved. The reason should say that the server had asked for a client certificate, so users can see what to fix. It should do this even when the server's alert never arrives.

Right now `reason_for` takes the OpenSSL error string. If there is none and the error is SSL_ERROR_SYSCALL, it falls back to strerror of the saved errno, or to "the server closed the connection". With TLS 1.3 the server checks the client certificate only after the client has finished its part of the handshake. It then sends an alert and closes. Our check request may reach the closed socket and draw a reset before the alert is read, so we end up in the SYSCALL branch and the certificate alert is lost. The only thing that survives is whether the server sent a CertificateRequest. OpenSSL's certificate callback fires exactly when that happens. So I set a callback with SSL_set_cert_cb on each session that records the request through SSL_set_app_data, pointing at a static marker byte. The callback returns 1 so the handshake carries on as usual. `reason_for` then checks for that marker and appends "after it asked for a client certificate" in the SYSCALL fallback only. Real alert strings are left alone. The app data slot probably needs a check that nothing else uses it.

The test for the refused-certificate case under TLS 1.3 should still expect the "TLS " prefix. It should also require either "certificate" or "unknown ca" in the message, which covers both the case where the alert wins and the case where the reset wins.